The user-odds file for a race day lives at UserOdds/<date>.ods under the program folder. Today the main window locates it, creates the folder, reads and writes it, and words the errors itself with Qt file calls. None of this can be tested without the UI. I want locating, loading and storing a race's section in that file to be plain, testable logic. Storing should create the folder and keep other races' sections intact. Loading a missing file should give "nothing stored". Any read or write failure should produce an error message that names the file's full path.

Right now MainWindow owns all of the file handling for user odds. userOddsFilePath joins the program folder, "UserOdds/" and UserOddsFileName of the date. selectUserOdds calls QDir().mkpath, reads any existing file through QFile, and writes the result of WriteUserOddsSection through writeFile. storedUserOdds opens the file, labels it "UserOdds\" plus the file name, and calls ReadUserOddsSection. It also maps a stored null to an empty vector, because an older version wrote 0 for rows that had no rank. The section logic is already covered by tests. The path, the folder creation, the missing-file case and the error wording are not, because they only exist inside the widget.

I will move that work into a non-Qt view module. It gets three functions. UserOddsFilePath(programFolder, header) returns the path. LoadUserOdds(programFolder, header, rowCount) returns an expected vector, empty when there is no file. StoreUserOdds(programFolder, header, ranks) returns an expected success. Errors carry a CP932 message containing the full path followed by ": ". I pass the folder as a byte string because the Qt side has QString paths. A small pathBytes helper using QFile::encodeName keeps the conversion in the spelling the file system uses, and decodeName turns the result back into a QString for display. Storing should go through a temporary ".part" file and then rename it, as writeFile does, so a failed write never leaves half a file.

After the move, the window just calls these functions and reports error.message through ui::fromCp932. storedUserOdds returns the loaded vector directly, so the null-to-empty mapping now has to happen inside LoadUserOdds. That is also where the error label changes from the short "UserOdds\" form to the full path. I should check that the old label is not asserted anywhere else.

The test works in a temp directory. It checks the path for a date, expecting UserOdds/20261206.ods. It checks that a missing file loads as empty. It stores two races and overwrites the first, then pins the exact bytes: sections in their original order, CRLF line ends, CP932 names. It reloads both races, and confirms that no ".part" file is left behind. A section whose length does not match the row count must fail. When a directory sits where the file should be, both load and store must fail with messages that contain the path.